Sorting can read past the end of a vector when the comparison is not a real order. This happens, for example, when texts that are not numbers are compared as numbers. Callers also cannot pass their own ordering; the sort only uses the type's less-than. The sort should accept a caller's comparison and always produce a permutation of the input. Separately, number texts become machine integers through a wrapping, unchecked conversion. The program needs a range-checked conversion with a clear refusal message. It also needs a shared way to recognise texts that are messages rather than values.

The quickSort template in this header uses median-of-three pivots and insertion sort for short ranges. Its partition loops are `while (v[++i] < pivot)` and `while (pivot < v[--j])`, and they have no index bounds. They rely on the median-of-three step leaving v[first] and v[last - 1] as sentinels that stop each scan. That only holds when `<` is a consistent strict order. With a comparison that is no order, such as texts compared as if they were numbers, the answers can contradict each other. A scan can then walk past either end of the range and out of the vector. The sort also accepts only T's own `<`, so a caller with a different order has no way in.

I want quickSort to take a `before` predicate and to bound both scans explicitly. The i scan stops at last - 1, where the pivot sits, and the j scan stops at first, whatever `before` answers. With those bounds, every swap stays inside [first, last], and the result is a permutation even when the comparison is meaningless. I also want an early return when first is negative or last is at or beyond v.size(). That catches bad ranges from callers. The empty-vector call with last = -1 still falls through harmlessly, because first < last is false.

I'll move the pivot selection into a separate medianOfThree helper, so the main loop reads more clearly. It needs first < last, and the loop guarantees that because ranges of at most ten entries go to insertion sort first. I'll make the index conversions explicit with size_t casts instead of indexing with int64_t directly. The existing two-argument overload stays as a thin wrapper that passes a lambda calling `<`, so current callers keep their behaviour. The recursion into the smaller side, looping on the larger, is unchanged, so stack depth stays logarithmic.

An alternative would be to validate that the comparison is an order before sorting, but that cannot be checked cheaply. Bounding the scans costs two comparisons per step and removes the dependency on the sentinels entirely.

Three more declarations belong in this header. str2int64 wraps silently, so I need a checked conversion, checkedInt64. It accepts an optional sign followed by digits, tolerates leading zeros, and checks the value against a low/high range. On failure it returns false and leaves `value` untouched. The implementation strips leading zeros and refuses more than 19 remaining digits before accumulating. integerRangeMessage builds the refusal text and shortens long inputs. isMessageText gives every caller one test for error, warning, hint or "not available yet" texts. Computing on with such a text would turn it into a name inside ever longer terms. The declarations for has_only_expr_chars and function_call_name also move here; they sit on the shared digit and letter helpers now. Callers that wrap integers through str2int64 still need a look to see which of them should switch to the checked form.

Tests should cover sorting with a comparator that always returns true, one that always returns false, and one that answers at random, on vectors above ten entries. Each result must be a permutation of the input, with no out-of-range access under a sanitizer. Ordinary ascending sorts should also stay correct. For checkedInt64, the tests should check both bounds and one value past each, and "+" and "-" with no digits. They should also cover leading zeros on a 19-digit value and 20 significant digits. On every refusal, `value` must be unchanged.